The dPMR call-list and talk-group columns of the channel sheet accept an entry number beyond the end of the dPMR ID list without any mark, so a channel can quietly point at an identity that no longer exists. Both columns should flag such entries as errors.

Today talkGroupEntryMark marks a cell only when the entry lies inside the ID list and names an individual identity. An entry past the end, or a negative one, falls through unmarked. The call-list column has no rule at all. I want one check for "entry missing" (negative, or at or past the identity count) and I will use it in both places. In the talk-group rule, the missing check has to come first, so the short-circuit keeps an out-of-range entry from being used to index the identity vector. The call list takes every identity, so for it only the missing case matters.

In this table the Flex_Dpmr_CallList_ChNo row is bound to a separate Flex_Dpmr_CallList_ChNo_Grp label. The other numbered rows use kSameLabel, so this row probably has to match them so the cell binds to the call-list column the new rule is tied to. That still needs a look. The test should set DigSig for dPMR, write the same entry to both columns, and expect an error only for the entry beyond the list.